When TEMP points somewhere that cannot hold a log, start-up behaves badly. If the directory is missing, the diagnostics pane reports the failure, but the message only says the directory "does not exist". It does not explain what is actually wrong with it, for example that it is a plain file. The pane then goes on to report a second, follow-on failure to read the log. If the disk is full, the log write fails and the client look-ups (host name, addresses) are lost with it, and an empty log file is left behind. What is wanted: the client fields are still filled, the pane explains once why there is no log and names the directory, and no empty log file is left.

Today GetLogPath raises error 76 with a fixed phrase ("does not exist, so no log file can be written there") that ignores the platform's reason. A TEMP that is a regular file or a FIFO is therefore described falsely. WriteLog raises on any failed append. Form_Load's steps write to the log, so a full disk aborts the host-name and address look-ups. The file GetLogPath reserved is left on disk empty. The existing startup test only checks a prefix and separately expects "could not read the log file", which means the old behaviour reports the same cause twice.

My plan has three parts. First, make the GetLogPath message say "cannot hold log files (" plus status.reason, so the cause is whatever the filesystem reports. Second, split RaiseFileError into FileErrorOf so that a failure can be kept instead of thrown. Third, give General a mode, DropUnwritableLines, in which WriteLog records only the first failure in LogFailure and returns. In every mode, a failed write removes a reserved log that is still empty. Form_Load turns the mode on before the look-up steps, so they keep going, and probably shows the kept failure once as "Start-up could not write the log file in <dir>". Raising stays the default elsewhere, so existing callers are unchanged. Only an empty file is removed. A log that already holds lines stays put.

The window test should pin down the exact pane text in two cases. With TEMP missing, the pane ends in " does not exist)\r\n" and txtQualifiedNameTCP is still "test-ws". With a full disk, the message is the error-75 WriteLog text naming virelo.log and "File too large", lstIpAddressTCP still holds 127.0.0.1, and the full directory is left empty.